The song loader reads its fields through a set of free knob-tracking functions that share hidden global state: one current position, one current field name, one refusal flag, one knob owner. Every load helper also takes a raw FILE pointer beside that state. As a result, two reads cannot be kept apart, and the parts loader cannot be tested without going through the global layer. Parts, sparts and knob recordings should load through one explicit reader object that carries its own position, field naming, refusal state and knob table. The refusal messages, limits and loaded values must stay exactly as they are now.

Today the part and song-block loaders take a std::FILE* and lean on the kf* family for everything else. kfpos gives the offset, kffield names the field, kfknobownernone clears the knob owner, kfread does a watched read, kfrefused reports refusal, kfbytesleft reports what remains, and kfrefuseat records a refusal at an offset. The FILE pointer and the state live apart, so nothing ties a given read to a given load. The fieldio helpers (ReadBytes, ReadInt32, ReadFloat, ReadInRange) follow the same pattern. Other files move to an explicit reader too, such as the stack loader and fieldio, so this file has to follow for everything to build.

I'll replace the FILE parameter with a SongReader reference everywhere here. That covers ReadArray, ReadByteField, LoadSparts, LoadKnobrec, and the public LoadPart and LoadSongBlock. Each kf* call becomes the reader method that does the same job: Pos, Field, knobs().ClearOwner, ReadWatched, Refused, BytesLeft, RefuseAt. I could keep the globals and only thread the FILE through more cleanly, but then the refusal flag and knob table would stay process-wide. The point of the work is that they belong to one load. The reserve helpers kfreserve and kfreserveat keep their names and take the reader as a first argument. Their own signatures change elsewhere, and I need to check that they now refuse through the reader and not through a global.

LoadKnobrec is the delicate one. Its record is read with the knob watch on, into a buffer that owns no knob. The owner has to be cleared on the reader's own knob table, so that a header entry pointing into the record is matched but binds nothing, and later entries stay in step. The offset is taken from reader.Pos() before the read, and every numEntries refusal is reported at that offset plus 12. The checks must keep their order: negative numEntries, then needed bytes against BytesLeft, then the reservation, then the INT32_MAX capacity check. Reordering them would change which message a bad file gets. ReadArray still reads in 1 MiB pieces and stops at the first failed piece. It ends by returning the reader's refusal state rather than the global one.

LoadPart is otherwise a mechanical rewrite. The version >= 1 branch for viewWidth and viewHeight stays. The event reservation counts both the stored records and the decoded events, and gearstackIndex is reset to 0 when it is out of range. In LoadSongBlock, searchCount is still clamped, rowMute is still read only when versionIndex equals kNewestVersion, and the old knobrecs are still cleared before the new count is read. The header include changes from knobfile.h to songreader.h. Callers of LoadPart and LoadSongBlock outside this file will need to pass a reader. That probably means the top-level loader, which should be checked.

Tests should load a small song through a reader and check that parts, sparts and knobrecs come out as before. They should also check each knobrec refusal: a negative numEntries, a count that needs more bytes than are left, and an oversized capacity. Each should fail at the record offset plus 12 with the same message text.

Tests should also pin down that a refusal is scoped to its reader. After one reader refuses, a second reader opened on a good file should load cleanly. Under the old global flag, that case could not be separated at all.